Opening a lecture in the player fails when a record file ends in a partial record. This happens when the recording machine stopped mid-write, and such a lecture is rejected as damaged even though every whole record before the cut is intact. The player also refuses a lecture when a note's background image is missing, though it could simply show a plain sheet. The player should play whatever whole records exist, note the truncation in the log, and tolerate a missing background. Opening a document for editing must stay strict on both counts.

Today `readUnpacked` takes a `TReadPlan` and branches on it. The player branch loads the object, recording-detail, recording-header, point and recording-point lists through `recordFile<Storage>`. That helper throws if the member is missing, and it calls `CheckWholeRecords` on the file size against `Storage::RecordSize`, so a file whose size is not a multiple of the record size is refused. Afterwards `checkDocument` walks the note list and throws "the background … is missing" whenever a named background is not a regular file. Neither helper knows which plan is active, so the player gets the editor's strictness.

The cause is that these checks are shared and cannot tell the two plans apart. For an edited project, a short file or a missing background really is damage, and saving it back would make the problem permanent. For playback, a cut-off tail is the expected result of a recording that ended when the machine did, and a missing background only means an empty page. I will pass the plan into both helpers and default it to `TReadPlan::MainProgram` in `recordFile`. That keeps the project branch's existing calls unchanged and strict.

For the player plan, `recordFile` skips `CheckWholeRecords`. If the size has a remainder, it logs through `qWarning` the member name, the leftover byte count and how many whole records will be read. It still throws when the file is missing, because a lecture without its record files cannot be played. I am relying on the loaders to read only whole records and leave the trailing partial one alone. That needs a look in each `Load*List` before I trust it, since a loader that reads past the last full record would turn this into garbage data instead of a clean cut.

In `checkDocument`, the missing-background throw should apply only under `MainProgram`. The bare-name check on each note-list line stays for both plans, because a malformed name is a different problem from an absent file. `NoteFiles` keeps the name, and whatever renders notes in the player probably already draws a blank sheet when the image fails to load. That is worth confirming.

An alternative would be to trim the files or add a separate lenient entry point. Threading the existing plan through is smaller and keeps one code path. It also preserves the player's documented order of reading, which decides which missing member gets reported.

Tests: the hostile-archive case that expects "RecPts.evt" cut to 55 bytes to be refused by the player no longer holds and has to go. The project-side refusal of short files and missing backgrounds should remain covered by the existing damaged-file tests. A new player test should append a partial record to `Pts.evt` and a few bytes to `RecHeader.evt`, drop one note background, and check three things: the open succeeds, `PointList` has exactly the original whole-record count, and `NoteFiles` still lists the dropped note.